Opening a name through the program's file wrapper today accepts anything the name points at. If a catalog, settings or report name turns out to be a fifo, the open can hang for ever waiting for a writer. A socket, a character device or a folder can also be opened as if it were a file. The open should never block, and it should refuse names that are not the expected kind. Diskette images may still be regular files or block devices, and a folder is opened only to flush it. Callers need a distinct result for "wrong kind" so they can report it sensibly. The report writer should also not delete something by that name that isn't its own.

Right now File::Open builds its flags from O_CLOEXEC plus O_NOFOLLOW when links aren't followed, calls ::open, and returns errno on failure. Nothing checks what the name really is. Opening a fifo for reading blocks until a writer appears, so the fix has to be in the open itself. I'll add O_NONBLOCK to the open and fstat the descriptor. Then I check st_mode against a new Kind argument: a plain file needs S_ISREG, an image accepts S_ISREG or S_ISBLK, and a folder needs S_ISDIR. After that I clear O_NONBLOCK with fcntl so that reads and writes wait as usual. Any failure in these steps closes the descriptor and returns either the error or the wrong-kind code.

Opening a socket fails with ENXIO. So does a device node whose device is missing, which is a real case for images. So I map ENXIO to wrong-kind except for kImage, where the plain errno stays. The wrong-kind code has to fit in the same int as errno values, and I'll probably use EMEDIUMTYPE for it. Kind defaults to kPlainFile, so existing callers keep working but gain the check. FatDevice passes kImage and turns wrong-kind into a general failure. It also treats a block device of size zero as not ready, since the open no longer waits for a medium. FlushFolderOf passes kFolder. HostErrorText needs text for the new code. Tests should pin down that a fifo returns wrong-kind without hanging, that a directory is refused where a file is meant, and that a block device is accepted as an image.